Several test suites each set up and tear down their own temporary XDG_DATA_HOME using the same hand-written boilerplate. I want one shared way for a test program to point its user data folder at a private temporary folder. That way the suites stop repeating this code and stay consistent.

Right now RecentDocumentsTest keeps a static QTemporaryDir pointer, s_home. SetUpTestSuite creates it, sets XDG_DATA_HOME to its path with toLocal8Bit, and calls g_reload_user_special_dirs_cache. TearDownTestSuite deletes it. The Documents fixture does the same thing with s_dataHome. I am moving this into a small TestSupport helper, usePrivateDataHome. It holds a function-local static QTemporaryDir, so the folder lives for the rest of the test program. It sets the variable with QFile::encodeName, which is the proper file-name encoding rather than plain local 8-bit.

I leave the GLib cache reload in each fixture instead of folding it into the helper. The helper's comment says a GLib program must reload, and that keeps the shared header free of a GLib dependency. There is one edge case. Both suites now share a single folder when they run in one program, where before each suite got a fresh one. Recent-documents state could therefore carry over between suites. I still need to check whether any test assumes an empty list at start. Tests should still show that recent-document files land in the private folder and never in the real home.